The escaping used by the sheet dump lives inside the excel dump code. It turns tab, line feed and backslash into \t, \n and \\ so each value stays on one line. Other code that needs the same one-line escaping must either depend on the excel dump module or copy it. The escaping should move to a shared text utility so any caller can use it, with identical output.

Right now `escapeDumpText` is declared in the dump header, next to `dumpSheet` and `dumpWorkbook`, and defined in the dump source. It walks the string and replaces '\t' with "\\t", '\n' with "\\n" and '\\' with "\\\\". Every other character passes through unchanged. `dumpSheet` uses it three times: for the sheet-name prefix, for each non-empty cell's `asText()`, and for each text box text. The function is generic string handling and has nothing to do with worksheets, so I am moving it into a `text` namespace as `text::escapeForDump`, declared in a new "text/escape.h". I am not keeping a forwarding alias in `zamru::excel`, because that would leave the function with two homes.

Once it moves, the dump source includes "text/escape.h", and its three call sites call `text::escapeForDump`. The declaration and its comment come out of the dump header. Callers are probably found only through that header, so I should grep the project for any remaining `escapeDumpText` uses and check that the build links the new text source. The behaviour must stay byte-for-byte the same, including backslash becoming a doubled backslash, so existing dump output does not change. The existing `Dump.EscapesWhatWouldBreakALine` test should keep pinning "a\tb\nc\\d" to "a\\tb\\nc\\\\d", now through `text::escapeForDump`, with the test file including the new header.